The simulator loses its whole fiscal state when it stops, so every run starts from a fresh device. Users want to point it at a state file and have the device come back as they left it after a restart, with receipts, memory and settings intact. Replaying the saved history must not print again or re-notify the host.

Today the model runs each input straight through: the session calls Answers, Beep, ApplyXml or RunPowerPacket directly, and nothing records what changed the state. I plan to persist state by recording every model input before it runs and playing the inputs back at startup. That needs the model to expose a hook. I'm adding an InputSink that Keep calls with a ModelInput before it runs, and TakeInputSink and TakePaper, which use std::exchange to hand back and clear the current sink. With those, replay can pull both sinks off the model, run the saved inputs, and put them back. That stops played-back inputs from being re-recorded or re-printed to the paper file. The model header only needs a forward declaration of ModelInput.

The server has to reorder startup. It replays first, drains the notifications that replay produced, and only afterwards attaches the input sink and the paper sink. Control lines that change the printer are kept as well. A test should check three things: a replayed state matches the state before shutdown, replay appends nothing to paper, and replay writes no duplicate entries to the state file.